The diagnostic calls that dump the allocated and free lists, return store statistics and walk a chain do not follow the error reporting that the other public calls now use. When BdbGetStats or BdbWalk return 0, callers cannot tell why. If something fails or throws inside any of these four calls, nothing is recorded, and the failure could escape across the C boundary. These calls should behave like the rest of the API: return their usual failure value, leave a meaningful error code behind, and never let a failure escape to a C caller.

Today BdbDumpAllocated and BdbDumpFree call DumpChain directly. BdbGetStats and BdbWalk validate the handle and their pointer argument, then return 0 or 1 without recording anything. Meanwhile BdbPut, BdbGetSize, BdbCreate and BdbOpen are being moved into PublicCall, which takes a failure value and a fallback error code. Internal code such as InsertRecord, ReadRecordValue and OpenStore now notes specific codes like BDB_NO_SPACE or BDB_DAMAGED. If these four entry points are left outside that wrapper, they become the odd ones out: no last-error bookkeeping, and no guard against an exception from deeper code reaching the extern "C" boundary.

The simplest consistent fix is to put each body inside PublicCall and include store/errors.h. I won't hand-write NoteError calls at each return, because the wrapper already gives one place for the failure value and the fallback code. The two dump functions return void, but PublicCall is used with an int result elsewhere. So their lambdas return 1 with a failure value of 0, and the result is simply thrown away. Their work is reading the file and writing to a stream, so BDB_IO is the natural fallback for anything that goes wrong. BdbGetStats and BdbWalk keep their bodies unchanged and return the wrapper's result. For them the fallback is BDB_INVALID_ARGUMENT, because the only 0 path in their bodies is a bad handle or a null stats or callback pointer.

There are edge cases to check. ValidateHandle may note its own code for a bad handle. If the wrapper keeps a more specific code that is already noted, that one should win over the fallback; I still need to look at how PublicCall decides this. BdbWalk's choice of chain (0 allocated, 1 free, anything else the index) stays exactly as it is. Whatever WalkChain does on a read failure is unchanged by this work, so BdbWalk still returns 1 after walking. A callback passed from C is unlikely to throw, but if it did, the wrapper would now contain it.

Tests should check that BdbGetStats with a null stats pointer returns 0 and leaves BDB_INVALID_ARGUMENT as the last error. BdbWalk with a null callback should do the same. A valid call to either should still return 1 with the same counts and flags as before. The dump calls should behave as before on a valid store, and they should not crash or leak an exception on an invalid handle.